When the production Redis client fails to connect, the error line it logs quotes the configured URL and the exception text as they are, so a password in the URL ends up in the logs. The logger may also print the exception chain, which can carry the same secrets. The development client already hides these as "***" in both places. The production path should do the same. So should the "production" branch of initialize_redis, whose info lines repeat the URL and its host part. The caller must still receive the original exception.

Today the two connect methods log failures differently. development_connect marks the exception as handled. It builds a SecretMask, registers the client's url with add_url, and formats "Error connecting to Development Redis at '%U': %U" with the masked URL and the masked string of the exception value. Then it uses hide_in to make a copy of the exception chain with the secrets replaced, enters a second HandledScope on that copy, and calls the logger's error method, so a logger that prints the current exception sees the cleaned chain. production_connect instead goes through log_error with a lambda that formats the raw url and the raw exception value with %S. Nothing is masked, and the logger sees the original chain. Because a URL with credentials can be configured for either client, including the production one by mistake, the production path leaks what the development path hides.

I don't want to copy the development block into production_connect. Two copies of the same masking logic would drift apart the next time one of them changes. I'll move it into one helper, log_connect_error(self, e, kind), that takes the label "Production" or "Development". Both catch blocks then reduce to a call to it followed by throw. The original PyError stays the one that propagates, because the helper only builds a masked copy for the logger's scope and never touches e. I'll move the explanatory comment onto the helper and point both connect comments at it. The Production message's format changes from %S on raw objects to %U on strings. That matters only if str() of the value differs from %S output, and it doesn't, so the text stays the same apart from the masking.

The HandledScope ordering inside the helper needs care. The outer scope on e must be entered before anything can raise. The inner scope on the masked copy must be the innermost one while the logger runs, so that the logger sees the copy and not the original. Since both are scopes within the helper, the exception state should be restored when it returns, before throw rethrows e. That is the same as in the development code today.

initialize_redis has a similar leak in its production branch. It logs "Url received for redis prod is %U" with the raw url, and then "After splitting %U" with the host taken from splitting on ":". I'll create a SecretMask there, use add_url on url, and log the masked form in the first line. For the host line I'll pass the host through mask.hide. The host is a substring of the URL and could contain the userinfo part, so I'm relying on add_url having registered the secret so that hide catches it in the fragment. That is worth checking in the mask header. The split itself and the cluster call must keep using the real url and host; only the logged text changes. I'll extend the function's comment to say that the lines quoting the URL or its host are masked.

The non-production branch of initialize_redis logs nothing, so it needs no change. Other log_error callers probably keep their behaviour, and I'll check whether log_error still has users after this.

Tests should connect a production client to a URL containing a password that fails. They should then check that the logged message reads "Error connecting to Production Redis at '...'" with "***" in place of the password, in both the URL and the error text. They should check that any exception the logger inspects has the password hidden, and that the exception the caller catches is the original, unmasked one. A matching test should confirm the development message is unchanged. For initialize_redis in production, the "Url received" and "After splitting" info lines should both show "***" for a password in the URL, while the cluster still receives the real host and port.